The sensitive-search dialog reads the group (GRUBU) and price (FIATI) cells of the reference table by taking the raw field value as a string. How a cell shows up then depends on the field's storage type. A numeric column can come back as a converted number rather than the cell's text, or can be handled differently from other places that read the same table. The group list, the group filter and the price column should read these cells the same way the rest of the program does.

In the DATADLGSENSITIVESEARCH constructor, the group combo is filled from rm.fieldGet("GRUBU").toString(). FILLGYEMMAD filters rows by comparing the same expression to the chosen group, and it takes the price from fieldGet("FIATI").toString() before passing it to tablePriceText. QVariant::toString on a numeric or null cell probably gives text that differs from what is stored. For example, an empty numeric price may become an empty string or a formatted double instead of the cell's own digits. The problem loader, the reference additions and the constraint editor are all being moved to a shared fieldText helper from platform/dbf_cell_text.h. This dialog should use that helper too, so it shows the same group and price as those paths.

I leave YM_ADI on fieldGet().toString(), because it is a name field and the other callers leave it alone too. The filter must use fieldText just as the combo filling does. Otherwise a group list built one way would never match rows read the other way. The price still falls back to the raw text when tablePriceText rejects it. A test should check three cases with a numeric FIATI column: a price is shown as its stored text, a blank cell gives a blank price, and a group picked from the list selects exactly its rows.